In the launch test's check of the photograph's sunken border, the four verifications for the top, bottom, left and right edges are written out in full. Each one repeats the same colour stretch: green, dark and shadow for the dark sides, and midlight, white and green for the light sides. Only the edge name, the crossing direction, the fixed pixel and the border line change between them. This makes the block hard to read, and a fix to one edge can easily miss another. The same four checks should say the same thing more compactly, with no change in what they verify.

Right now drawnAsDesignedAtLaunch verifies the photograph's border with four near-identical Mismatch calls. The top and bottom calls cross the border down the column pictureColumn, with across set to false. The left and right calls cross it along the row pictureRow, with across set to true. The dark edges (top, left) expect Green from 0, then Dark at the border line, Shadow at line+1, and an unspecified colour from line+2. The light edges (bottom, right) expect unspecified from 0, then Midlight at line-1, White at the line, and Green at line+1. Every call searches from line-3 to line+3. The only things that vary are the edge name, the crossing direction, the fixed pixel, the line, and whether the edge is dark or light.

I'll fold this into a local lambda, edge, inside the test. It takes those five values, builds the right Stretch from the dark flag, and calls verify with "the photograph's " plus the edge name plus " border". That keeps the failure messages word for word as they are now. A shared helper elsewhere seems excessive, because this pattern is specific to this one sunken frame. I'll take the line as a qreal, so the stretch entries line+1 and line-1 keep the fractional arithmetic the old code used (picture.top() + 1.0 and so on). I'll cast it back to int for the search bounds, which gives exactly the old picture.top() - 3 to picture.top() + 3. Since picture edges are whole numbers, the int conversion loses nothing. The lambda captures by reference so it can use shot. I'll also add a short comment saying which edges are crossed down a column and which along a row.

Nothing else should need to change. The test should still pass exactly as before, and each failure should still name the same edge. When I check the result, I want to confirm that the bounds, the stretches and the direction of each edge are unchanged.